When the program runs in check mode, Qt's own options should never be reported as unused arguments. The double-dash form with a separate value, such as "--platform offscreen", needs to be covered as well. That form is common on headless machines, and a false warning there is noise that hides real mistakes.

The existing startup test row "check: Qt options are not unused" passes only "-style x" alongside "-check -c plant". It expects exit code 0 and empty output. That covers a single-dash Qt option, but nothing pins down the double-dash spelling with a separate value. Qt accepts both spellings, so a user may well type "--platform offscreen". I still need to look at how the unused-argument warning builds its list. If it matches Qt option names only in one spelling, or works from the arguments left after its own parsing, then "--platform" could be flagged. Its value "offscreen" could also be left over as a stray word.

Rather than adding a separate row, I extend the same row with "--platform", "offscreen". That way one run proves both spellings mix cleanly with "-style x". The expectation stays strict: exit code 0 and no output at all. So neither the option nor its value may be warned about. If the check code needs adjusting to pass, the value must be consumed along with the option name.